When a copy or move is aimed at a target folder that does not exist, the refusal is reported through whatever the operating system's error happens to map to. That can read as if the source were the problem. It should be refused as a general failure, with a message saying the folder does not exist, and nothing on disk should change. The tests should pin this down for both copy and move.

Separately, the conflict tests are split in two and repeat the same setup. One test should cover numbering, replacing, and a replace that fails at the last step.

Today `plan` checks the target folder with `::stat` and, on failure, returns `errnoFailure(errno, …)`. If the stat succeeds but the path is not a directory, it returns `errnoFailure(ENOTDIR, …)`. For a missing folder the errno is ENOENT, and `errnoFailure` probably maps that to the same kind it uses for a missing source. A caller would then see "source missing" for a perfectly good source. I am reworking that branch to return `FileOpError::Other` with the message "The folder “%1” does not exist.". The same message covers a path that exists but is not a directory. This test file has to state that expectation.

The refusal rows in the data function loop over copy and move. Each row feeds the source, the target folder, an empty new name, the refusal flag and the expected error. I am adding a "missing target folder" row that moves "A/f.txt" into "none" and expects `FileOpError::Other`. The source exists in that row, so it can only fail on the folder check. The existing "missing source" row should keep returning `SourceMissing`, because the source is looked at before the target folder. `refusalsLeaveEverythingAsItWas` should then confirm that nothing moved. I am only adding the row for a path that does not exist at all. The case where the target is a regular file now takes the same branch, and could get its own row later if wanted.

The second part is test hygiene. `conflictsAreNumberedOrReplaced` and `replaceFailingBeforeTheFinalRenameKeepsTheOldItem` build nearly the same tree, a source and a clashing target under src and dst, and call `moveItem` or `copyItem` the same way. They drift apart only in file names: "item.d" with new.txt and old.txt in one, "item" with a and b in the other. I will fold them into one test with a `failFinalRename` column. The `FaultGuard` is installed on every row, and its lambda returns EIO for `FileStep::FinalRename` only when that flag is set, so the other rows run untouched. The failing rows exist only for the Replace policy. Numbered keep-both never replaces anything, so a failed final rename there tells us nothing new.

The fixture switches to the a/b layout. The target folder gets an extra "b" file, so a successful folder replace can be checked by "b" being gone, where the old test looked for old.txt. The source still gets chmod 0750 or 0640, and the success path checks that mode on the result. The chmod also runs on the failing rows, which is harmless.

The check on what is left in dst is shared by every row and comes before the branch. The list starts as {expectedName, "item.d"}, then `removeDuplicates` and `sort`, so it means "only the original name, plus the numbered one if there is one". In particular, a failed replace must leave no temporary beside the old item.

For a failing row, the test expects `FileOpError::Other`. The old content must survive whole, including "b" in the folder case, and the source must still hold "new" even for a move. The test returns early on those rows. Otherwise it goes on to check success: the target path and its content, the mode, and that the source exists only after a copy.